The bill material summary is the one resource summary still built with a grouped insert followed by a second pass that updates every row's amounts. The analysis and project resource tables no longer work that way, so this stage is out of step with them and does extra passes over its table. Its quantities are also summed in whatever order the database picks. I want each bill item's material lines (one per material, priced, classed main or ordinary) built like the other resource tables, with quantities added in a fixed, documented order, and the contents otherwise the same.

Today SummariseBillMaterials clears qdclb and fills it with an insert that joins fxclb to qddyb. It groups by fb5, code, name, unit, base price, current price and class, sums the rounded per-unit quantities, writes zero for hj and xhj, and turns cllb into 1 for '主材' and 0 for anything else. A separate update then computes hj from dj*sl and xhj from xxj*sl, or dj*sl where xxj is 0, each rounded to two places. After that come the provisional and owner-supplied reclassing and the later steps, which must keep seeing the same rows.

The aggregation stage now reads its lines through ReadResourceLines, groups them with GroupResources and writes them back with WriteLines. The header says this grouping follows the order SQLite's GROUP BY gives and writes each output row once. Bill materials should use the same path. That removes the zero-then-update pass. It also fixes the order in which a bill item's quantities are added: sub-items in mapping order (qddyb.rowid), then each sub-item's lines in fxclb.rowid order. A SQL sum gives no such promise. I could have kept the SQL and just folded the amounts into the insert, but that leaves the order loose and keeps this stage different from the others. A helper over the shared model code is the smaller change.

The select keeps the existing filters (sl<>0, dw<>'%') and the same per-unit quantity expression, format(fxclb.sl*qddyb.sjgcl_qd,'0.####'). It carries cllb as text so the main-material flag is set when writing. ReadFigure rejects a text value in a figure column, so I need to check that format gives a number there. If it gives text, every run fails with a type mismatch, where the old SUM quietly coerced. A null cllb used to become 0 through iif. I need to confirm that kMainMaterialFlag also writes 0 for null and for every class other than '主材'. A null fb5 used to form its own group, and the ysid_null handling in CompareResources should keep it as one. The header comment on the stage order also needs rewording to match.

Nothing after this step changes. The reclassing into 3 and 2 against zgjclb still reads qdclb.cllb as 1 or 0, and the later steps read the same columns. The new code needs includes for <vector> and the resource_lines header.

A test should build qddyb and fxclb rows and then check qdclb against what the old statements produced. It should cover several sub-items mapping to one bill item, the same material at different prices (which must stay separate lines), a zero current price (xhj falls back to dj*sl), the two-place rounding of hj and xhj, percentage and zero-quantity lines left out, and main versus ordinary classes. It should also cover a material listed in zgjclb, so the follow-up update still yields 3 or 2. Sums whose result depends on the order of addition should match the documented order.